The test support can only count this process's open descriptors. The save test that needs the actual descriptor numbers to check close-on-exec therefore keeps its own private lister. Tests should share one helper that lists the descriptors, leaving out the lister's own, so leak checks agree.

Today OpenDescriptorCount opens /proc/self/fd and counts every readdir entry. That count includes "." and "..", and also the descriptor the open DIR itself holds. It is probably only compared against itself, so the extras cancel out, but it cannot say which descriptors are open. ASaveClosesEveryDescriptorItOpens therefore has its own lambda. That lambda walks the directory with std::filesystem and stoi, then drops any descriptor that fcntl rejects afterwards, since the iterator's descriptor is closed by then.

I'll turn the shared routine into one that returns a vector of descriptor numbers and build the count on top of it. Each name is parsed with strtol and kept only if the whole name is a number, which drops "." and "..". The lister's own descriptor is skipped by comparing against dirfd(folder). That is more direct than the after-the-fact fcntl probe, which depends on the number not being reused. The header declares the new function and includes vector. The save test then calls the shared helper, both for its before and after snapshots and inside the step hook, and drops its lambda. Any callers that compare the count against a fixed value, rather than a before/after difference, still need a look, because the count no longer includes the three extra entries. A test should pin that the listing never contains the lister's descriptor and that a save leaves the list unchanged.